Every record write to a table with a compound index rewrites the index directory's whole header, only so that the change counter moves. Other programs watch that counter, so it must still reach the disk, one step per record write and before any index page changes. But the header's second page holds the tag expressions, which never change here, and writing it every time wastes I/O. Only what has changed should be written, and the rest of the header should stay as it is on the disk.

Today, in `DVobjCDXFile::UpdateKeys`, when there is a directory tag, the code increments `counter_` and calls `directory_->RewriteHeader()` before the paged update runs. That path probably goes through `WriteHeader`, which builds a `TdvCdxHeader`, encodes all `kHeader` bytes and hands them to `WriteHeaderBytes`. The counter sits near the start of the header, at `kCounterAt` 8, inside the first page. The second page holds the FOR and key expressions, which a record write does not touch. So I split the encoding out of `WriteHeader` into a helper that fills the `kHeader` buffer. `WriteHeader` keeps its behaviour: it returns early when the header is not dirty, otherwise it encodes, writes and marks the header written.

I also add a counter-only writer for `UpdateKeys`. If the header is dirty, because the root or something else moved, it has to fall back to the full `WriteHeader`; writing only the first page would leave stale or mixed state. Otherwise it encodes the same bytes and writes just the first `kPage` with `WritePage` at `HeaderPosition()`. It does not clear dirtiness, since nothing else changed. Because both paths share one encoder, the first page matches what a full write would produce. A test should append a few records one at a time and check that the 32-bit counter at bytes 8–11 rises by exactly one each time. It should also check that bytes 12 through 1023 of the file stay byte-for-byte the same as before the appends.